The test fixture's lookup of a plugin setting by console name is a hand-written chain covering twelve names. Each name is paired with a plugin member by hand. Other test code repeats its own copies of names and bounds, such as the slot-range check in the match run and the string names in the frame scene. Adding or renaming a setting means editing several places, and a forgotten entry fails quietly or drifts. The tests should take setting names, members and bounds from one shared description, so they stay in step with the plugin.

Right now HostFixture::SlotValue compares the requested name against twelve literal strings. For each match it reads the corresponding shared_ptr member of VantorelPlugin through a local ValueOf template. That template reports a failure and returns NAN when the slot is empty. An unknown name gets its own "no setting" failure. The table is just one more copy of knowledge that already lives elsewhere. MatchRun::CheckSlots hard-codes bounds for distance weight, thickness, icon size and icon height. FrameScene passes raw console names to Set. These copies can disagree with the plugin and with each other.

I want a single list of settings, vantorel::kSettings in PluginSettings.h. Each entry carries the name, the min and max, and a way to reach the member. A shared helper, vantorel_test::SlotValue(plugin, setting), returns an optional<double> that is empty when the plugin holds no slot. The fixture then only has to resolve the name with FindSetting and keep its two existing failure messages, "no setting" and "the plugin holds no slot for". It still returns NAN in both cases. The memory include and the anonymous namespace go away, and optional is needed instead.

The change reaches beyond this file. CheckSlots loops over kSettings and fails any value outside [min, max]. A missing slot becomes NAN, which fails that comparison instead of crashing on a dereference. FrameScene uses NameOf(&VantorelPlugin::member) rather than literals and gains a const plugin() accessor. Tests should confirm three things: every kSettings name resolves through SlotValue to the same value the old chain gave, an unknown name still reports "no setting", and an unloaded plugin still reports the missing slot.